Today qlx moves a Study List in and out of text only as JSON. That is awkward for anyone who keeps vocabulary in a spreadsheet or wants to edit items line by line. The wish is for export and import to also speak tab-separated and comma-separated text. There should be a header line naming the item type and the fields. Import should work from a plain list with no header, where the user gives the item type and fields by hand. The format should follow the input's extension when not given. Mistakes should point at the offending line. The help text should describe the rules.

Right now the command line accepts only "json" for --format. `addFormat` checks membership against that single value and captures "json" as the default. `exportList` always writes `writeJson(list)`. `importList` reads the input, runs it through `readJson`, and hands the record to `fromRecord`. So the whole record path is JSON-only, even though `StudyListRecord` itself has nothing JSON-specific about it. That is the seam to use. A table reader and writer can produce and consume the same record, and the conversion to and from the document (`toRecord` and `fromRecord`) stays where it is.

I'll put the table work in its own unit, TableFormat, with `writeTable`, `readTable`, a `TableSyntax` of TSV or CSV, and a `TableColumns` describing header-less input. That keeps this file about options and dispatch. The one place I need to decide the format is a small `formatOf`. If --format is empty, it takes the extension of the input file: csv or CSV means CSV, tsv or TSV means TSV, anything else means JSON. So the option must lose its captured default, since an explicit "json" would otherwise mask the extension. For export, the input is the Study List file, whose extension is never csv or tsv, so export falls back to JSON unless told otherwise. The help says "json (the default)" there, and "by default from the extension of IN" for import. When reading from "-", there's no extension, so it is JSON unless --format is given.

For header-less import I add --no-header, --item-type and --fields. Fields are comma-delimited, and both of the last two need the flag. `columnsOf` returns nullopt when there is a header. Otherwise it fills the blanks from a freshly constructed `Outline`: its item type, and its definitions from `getDef` up to `getDefCount`. That way "a new list" is defined in exactly one place rather than hard-coding "Term" and "Definition" here. The help strings still say Term and Definition, which I should verify against Outline. --no-header with JSON makes no sense, so `readInto` fails with "--no-header is for tsv and csv" instead of silently ignoring it.

Error reporting matters more for tables than for JSON, because users will fix the file in an editor. `readTable` should keep, per item, the source line it came from, since empty lines are skipped and indexes drift. It should also collect any parse errors it found. I'll pass a naming lambda ("line N") and those errors into an extended `fromRecord` overload. The document-level validation can then say which line failed, and report the reader's errors together with its own. That overload, and the existing three-argument one, still need to be checked against each other in the converter.

The help paragraph should state the actual contract. TSV uses LF line ends and no quoting, and a tab or line break inside a text becomes a space on export. CSV follows RFC 4180 with CRLF. Import accepts either line ending and skips a UTF-8 BOM and empty lines. Comment and the two scores are optional. Items are numbered in file order, and study settings are those of a new list. The TableFormat implementation must honour each of these claims.

Tests should pin down several things. Format is inferred from .csv, .tsv and other extensions, and an explicit --format overrides it. --no-header with json is refused. --item-type or --fields without --no-header is rejected by CLI11. Header-less defaults match a fresh Outline. A CSV round trip preserves quoted commas, quotes and newlines. TSV export flattens tabs and newlines. Import tolerates a BOM, CRLF and blank lines. A bad row is reported with its real line number.